Writing 32-bit float WAV output is slower than it needs to be. Every sample is currently assembled byte by byte with shifts into the interleaved buffer, even on little-endian machines where the bytes already sit in file order. Batch renders now write many files at once, so this cost adds up. Output must stay bit-identical on every byte order.

Today FloatWavWriter::write walks frame by frame and channel by channel. For each sample it copies the float's bits into a uint32 and then emits four bytes through a shift loop, lowest byte first. That is correct on any host, but it is four narrow stores per sample. It also reads from a different channel's array on every inner step. On a little-endian host the shifts only rebuild bytes that are already in the right order.

I'll turn the loops around so the outer one is the channel. Each channel's float pointer is fetched once, and the write position starts at channel * 4 and steps by channels * 4 per frame. Each sample becomes one memcpy of the bits through juce::ByteOrder::swapIfBigEndian, so a big-endian host still gets little-endian bytes. Going through memcpy rather than a uint32 pointer store avoids alignment and aliasing trouble in the byte buffer. The buffer size, the single write and the framesWritten update stay the same. Mono and zero-frame calls need no special handling. A test should check that the rendered float WAV matches the old byte-wise layout exactly, including for multichannel input.